The console tests start the installed tavolt program through a shell command line, and those child processes run with whatever sanitizer settings happen to be in the environment. In a sanitizer build, these spawned sessions should run under the same sanitizer options as the rest of the suite. That way a fault inside the spawned program is reported consistently and fails the test, instead of depending on the caller's environment. Every test that spawns tavolt should behave this way, not just a few.

Each console test in this file builds a shell command that sets TAVO_UI=console and runs TAVO_INSTALL_DIR/tavolt, with stdout redirected to a file in a TempTree. It then hands the command to std::system and checks WIFEXITED and the exit status. There are three such places: the end-of-input cases, which wrap the program with a per-case before and after string; the over-long-line cases; and the run_console helper. None of them says anything about sanitizer options, so the child inherits whatever the parent's environment holds. That environment may lack what is needed to make the spawned session's reports come out the same way every time.

I plan to prefix each command with tavo_test::session_sanitizer_options() from tests/support/session_options.h. It returns a string of environment assignments, placed just before the existing TAVO_UI=console assignment. Putting the prefix in one shared helper keeps every spawning test in the suite in agreement, so no copy of the settings drifts. The same edit is going into the other files that spawn tavolt. Where a command is a pipeline, such as "echo | …" or "printf … | …", the prefix has to go after the pipe so it applies to tavolt and not to the producer. In the first case here, c.before comes first and the options follow it, so any leading text a case supplies stays in front.

The helper has to produce either an empty string or assignments ending in a space, or the concatenation breaks. That needs a look. The existing checks on exit status and output are unchanged. In a non-sanitizer build they should pass as before, and in a sanitizer build a report from the child should surface as a failed exit status.